When the background walk over a document finds that the document holds more than plain text, such as a frame, a list or an embedded object, it marks the plan as refused. That marking is written out by hand in three places, and not all of them behave the same way. The two mid-walk copies wake waiting threads while still holding the hand-over lock. I want one consistent way of refusing, so that any build waiting on the walk stops waiting promptly, and future changes to refusal cannot drift apart.

Right now `RVTextPlan` refuses in three spots. The constructor takes `handOver_`, sets `refused_` for a framed document, and notifies no one. In `walkOn`, a listed block format and an object char format each take the lock, set `refused_`, call `handedOver_.notify_all()` while still holding it, and return false. These are duplicate blocks with a small inconsistency. Notifying under the lock also means a woken waiter goes straight back to blocking on the mutex until we release it.

I'll add one private helper, `refuse()`, and declare it in the header next to `publish()`. It sets `refused_` inside a scoped lock, notifies after the scope ends, and returns false, so the walk can simply `return refuse()`. The constructor calls it too. Notifying there is harmless, since nothing can be waiting on a plan that is still being built. Notifying outside the lock loses no wakeups, because the flag itself is still written under `handOver_`, so a waiter that checks its predicate under the lock sees it. One thing needs a look: the waiter might destroy the plan between our unlock and the notify. If the waiting thread owns the plan's lifetime, that ordering matters. I should also check whether `publish()` notifies the same way, for consistency.

A test should cover three documents. A framed document must be refused at once. A document with a list, and one with an inline object, must let a build waiting on the walk return promptly with the refusal. Plain text must still publish runs and never be refused.